The UI benchmark's repaint log, written to stderr when BENCH_PROTOKOLL is set, gives each repaint only as a time since the step's input. That cannot be matched against a system profile. When I record with perf on the monotonic clock, I cannot tell which part of the recording belongs to which step. Each step in the log should carry its start and end on the same monotonic clock perf uses, so a step's window can be cut out of the profile directly.

At present, schritt waits for quiet with ruhe(). If the application's protokoll flag is on, it prints a "== name" header, then takes beginn from the application's uhr (a QElapsedTimer-style nsecsElapsed), sends the input, and waits in bisRuhe for an Antwort. Antwort.letzte is the time of the last repaint relative to the input, and it is negative when nothing came in time. None of those times line up with perf's clock. QElapsedTimer's reference is probably monotonic on Linux, but that is not guaranteed and the value is not exposed as an absolute time. So I read CLOCK_MONOTONIC directly with clock_gettime. That is the clock perf record -k CLOCK_MONOTONIC stamps with, and it needs only time.h.

I take the monotonic reading just before the header and beginn, so the two clocks start only the header print apart. The header becomes "== name from <seconds>". After bisRuhe returns, a second line gives "to" as that start plus letzte. I derive the end from the start and letzte instead of reading the clock again, because then the window ends at the last repaint and not at the moment the quiet wait gives up. The division by 1e3 assumes letzte is in milliseconds, which matches how grenzeMs is compared elsewhere. I should confirm that against bisRuhe. When there is no answer, letzte is negative, so I clamp it to zero and the window collapses to the start; the error report still follows. The top comment needs to mention these lines. To check the result, run with BENCH_PROTOKOLL under perf and see that each from/to pair brackets the step's samples.